The road tests cannot express "stop a level partway and continue it". Clearing a board by clicks always plays every pair, and re-entering a room from the lift with its saved-game question answered "yes" is copied by hand into several tests, each slightly different. Some tests also check that the saved game is gone after it is continued, or decline it outright. We now want tests that leave a pair on the board, stop, continue from the lift, and check that the saved game stays until the level ends. That needs a partial clear and one shared continue step.

Today `clearBoardByClicks` walks the whole build order in pairs with `clickMatch` and returns `getHasWon()`. There is no way to stop short. Any test that wants to stop a level with some of the board still in play has to build its own loop. Riding the lift is copied around as well: find the stop's `Button`, wait for it to be enabled, click it, wait for the scene. After that comes the `SAVED_GAME_QUESTION_KEY` dialog, a pause, a "yes", and a wait for `SCENE_GAME`. The copies differ. Two wait for the button without a null check, one takes an extra picture, and one waits for the dialog without a timeout.

I'll give `clearBoardByClicks` a `pairsLeft` argument that defaults to 0, so current callers keep the full clear. The loop bound becomes `k + 1 + 2 * pairsLeft < order.size()`, which skips the last `pairsLeft` pairs of the build order. Skipping the tail rather than the head matters, because the build order guarantees the remaining pairs stay matchable as the earlier ones go. With pairs left the board cannot have been won, so the return value is just whether every click landed. Otherwise it still requires `getHasWon()`. An edge case to keep in mind is a `pairsLeft` at or above the pair count. The loop then clicks nothing and returns true, which is acceptable for a test helper.

For the lift I'll add `rideFromLift`, which null-checks the button inside the wait predicate. I'll add `continueFromLift` on top of it, which waits for the saved-game dialog with a 30-second timeout, runs 800 ms, takes a "continue-question" picture, clicks yes in that dialog, and waits for `SCENE_GAME`. That needs the `SceneQuovelMahjong` header in this file. The `playFromLift` helper, the free-cell test, and the casino test then call these instead of their own copies.

The tests that matter are the new uses. In the rec room: clear all but one pair, stop, continue, assert the saved game still exists, then match the hinted pair, reach the level end, and assert the saved game is gone. On the roof: continue the stopped speed run, let the clock run out, and check the same thing. The casino test's expectation flips to the saved game persisting while the level plays. That only holds if the game code now keeps the save until the level ends, which still needs confirming alongside.